The fuzz target for the kept-summaries reader should also run the checks of the key summaries and gloss signatures on arbitrary bytes. Parsing no longer verifies those checksums up front, so the checks that run later against the file bytes need fuzz coverage.

The fuzz target calls ParseKeptSummaries on arbitrary bytes. It checks that the keys and signatures spans end within the buffer, reads every key's flags, and then tries adoptArrangements on a fresh index. Until now the parse verified all section checksums. That is changing: it will check only the two arrangements. The summaries get checked later, by keysIntact() and signaturesIntact(), when a search is about to read them, so opening the file touches no more of it than the searches do. Those two functions checksum bytes straight out of the span, so the fuzzer should exercise them too.

I'll make the loop over key flags depend on keysIntact(), which matches how the engine reads keys only after that check passes. I'll also call signaturesIntact() and discard the result. Both checks must stay inside the bounds that the existing span asserts already pin, including when count is zero and the spans are empty. The header comment needs one more clause saying the checks are covered.